In bootstrap replicate passes, splicing goes wrong when a replicate does not accept every nest that pass 1 accepted. When a nest has no model or is rejected, its columns are left out, so the later nests shift to earlier places. The pass-1 nest mask and the recorded correlations are then matched by place, not by nest, and land on the wrong nests. A single surviving nest also bypasses the mask entirely. Each nest should be judged and recorded under its own pass-1 number, so that replicate statistics and reconstructions stay consistent with pass 1.

Today `splice_pass` treats the column index of a nest as its identity. With two or more accepted nests it calls `rectboot` and writes `corr(k, kboot)` from `corr_work[k-1]` for columns 1 and up. It then keeps column `i` if `nest_mask[i]` is set and links whatever is left. With exactly one accepted nest it copies column 0 straight into the spliced series and applies no mask at all. In pass 1 the column index is the accepted number minus one, so this works. In a replicate that rejects, say, nest 2, nest 3 sits in column 1. It then inherits nest 2's mask flag and has its correlation stored in nest 2's slot. If nest 1 itself is missing, the correlations are computed against some other nest and reported as if they were with nest 1.

The tables now carry an `accepted_number` per column, filled by the code that stores accepted nests; I need to check that this is populated in every pass. Given that, I key everything off the number. The mask is looked up at `nest_mask[number - 1]`, and a number beyond the mask's size counts as kept, as the place-based check did. Correlations are computed only when column 0 holds nest 1. Each is written under `accepted_number[i] - 1`, still bounded by `nest_limit`. A nest the replicate did not accept therefore leaves its entry at the missing value. I could have tried to realign the columns to pass-1 positions by inserting empty columns. But `linkit` already fills a year from the next kept nest that covers it, so compacting the kept columns and letting linkit bridge the gap is simpler and gives the right series.

I also drop the special path for one accepted nest. It now flows through the same masking and `linkit` code, which handles a single column anyway. In pass 1 with one nest I still set the mask to a single kept flag. With one nest, a replicate holding only a nest that pass 1 masked is now correctly excluded. While compacting I move `nest_stats` and `accepted_number` together with `model_span`, so all three stay aligned by column. Before, `nest_stats` was only truncated, and that kept the wrong rows once a nest in the middle was dropped.

There is a new edge case: masking can leave nothing. A replicate that lacked nest 1 and whose accepted nests were all masked has no reconstruction. The no-nest branch already handles an empty pass: it fills the spliced and staged series with missing values and zeroes the summary, and in pass 1 it also clears the observed series and the mask. I move that into one helper shared by both cases, with `n_before_mask` passed in so the kept-none case still reports how many were accepted. I also clear `cur.model_span` there, which the old branch forgot. Otherwise a stale span could outlive a pass that spliced nothing.

Beyond this file, the code that stores accepted nests has to record the pass-1 number for each column and key the replicate statistics by it. The header documentation for `NestTables` and `ReplicateStats` should say so. The test fixture moves into a shared header so the pass-summary tests can build splices too.

Tests should cover replicates that lack each of the three nests in turn, combined with masks. For each case they should check the first year, which nest's CRNS is in force in 1960, 1935 and 1910, and which correlation slots are written. The key cases are a missing middle nest whose years go to the next nest, a missing middle nest when nest 3 is masked, which leaves no nest for those years, and a missing nest 1, which gives no correlations. The kept-none case should produce all missing values.